Stem colours in the UI are derived by unpacking a packed RGB value from the DSP layer. The stem kinds should instead use the UI's own named palette colours, so that they match the rest of the interface. Any kind that is not recognised should fall back to a neutral grey.

Today kindColor asks dsp::color(kind) for a packed 0xRRGGBB integer and splits it into a QColor by shifting and masking. That ties the UI's look to a value owned by the DSP layer, which has no business choosing presentation colours. It also means stems cannot share the named colours the UI already defines. I want the mapping to live in the UI: vocals become colors::pink, drums colors::orange, bass colors::indigo and other colors::teal.

A switch over dsp::StemKind keeps the mapping explicit, and the compiler can warn if a new kind is added without a case. I return colors::gray after the switch so that an out-of-range value still yields a colour. Whether dsp::color still has other callers needs a look before it is dropped. A test should check that each kind maps to its palette colour.